The xboard conversation tests start a separate engine session just to check that malformed or hostile input is survivable, even though the protover/ping test already does a full handshake on its own session. The robustness checks should live in the same conversation as the handshake and ping test. That way one engine covers the feature announcement, the junk input, a ping that confirms everything was read, the resulting position, a real search and a clean exit. The coverage should stay the same and the suite should get leaner.

Right now ProtoverAnnouncesTheFeaturesAndPingIsAnswered opens an XboardSession and checks handshakeDone and the exact feature lines. It then sends "ping 7", waits for "pong 7", quits and expects exit code 0. BadLinesNeverHurtTheEngine opens a second session and sends a long batch of junk. The batch includes empty and negative level/st/sd/time arguments, unknown variants and options, absurd perft depths, partial or illegal moves, control bytes, a 100000-character line, and "e2e4" padded with 50000 spaces. That test then relies on xb.sync(), checks that the FEN is AFTER_E4, and runs "new", "sd 2", "go" and expects a move. Each session pays for its own engine startup and handshake, and the second one never checks that the engine still exits cleanly after all that abuse.

I'll fold the bad-line batch into the protover test and rename it ProtoverFeaturesPingAndBadLines. Rather than calling sync(), I put "ping 7" at the end of the same batch. Xboard handles commands in order, so "pong 7" only arrives after every junk line has been consumed. This keeps the test's one ping/pong check and also makes it the barrier. The bare "ping" earlier in the batch must not produce something that satisfies the wait, and waiting for the exact text "pong 7" covers that. After the pong, the FEN must still be AFTER_E4. The batch starts with "force", so the padded e2e4 is applied and the engine does not reply. Then "new", "sd 2", "go" must still yield a move. Finally "quit" must give exit code 0, which the bad-line test never asserted before.

I considered keeping both tests and only sharing setup. But the handshake is exactly the setup, and one conversation that walks from protover to quit tells a clearer story than two half-conversations. The Chess960 test stays where it is. Only the trailing bad-line test goes away.

Separately, the NullMove round-trip test in the move-word tests is being dropped alongside this. I should check whether doNullMove/undoNullMove still have coverage elsewhere before treating that as neutral.